Unpacking a RAR archive for the reader can still put files outside the folder it is given, or leave links in that folder that lead out. Which entries stay inside currently depends on how the installed unrar library treats "../" names, absolute names and links, and that differs between versions. An archive can also write through a link that already sits in the target folder, or create device or pipe entries. Every entry must end up inside the target folder. Any entry that cannot is skipped, reported with the usual "cannot create" unpacking error, and does not stop the entries around it.

Today `extract` checks the handle and the probed entry count, then calls `RARProcessFileW` with only the destination folder. The comment there assumes the library keeps "../" names, absolute names and outgoing links inside that folder. `readHeader` calls `RARReadHeaderEx` without a `RedirName` buffer, so nothing about links is kept. Once the entry is handed to the library, nothing checks where it landed. This means the result depends entirely on the library version installed on the machine. The case of a folder in the target that is already a link pointing outside is not covered by the assumption at all.

I want my own check before each entry is written, independent of the library. To do that, `readHeader` has to remember the entry. I will store a small `Header` record with the raw name, whether the host OS keeps Unix modes (HostOS 3 or 5), the file attributes, the `RedirType`, and the link target. The link target comes from a `RedirName` buffer of 4096 wide characters, and I set its last character to zero in case it is not terminated. A `refusal(target)` method returns a reason, or an empty string when the entry may be written.

The name check is lexical. Backslashes become slashes. The name is rejected if it is empty, starts with a slash, or has a drive letter. Otherwise I walk the parts, counting ".." down and ordinary parts up, and reject the name if the depth ever goes below zero. For Unix hosts, `S_IFMT` of the attributes rules out character and block devices, FIFOs and sockets. For paths already on disk, I climb from the entry's parent folder to the nearest part that exists. That part's canonical path must equal the canonical target or lie below it. I only run this when the target folder exists; if the root cannot be resolved, nothing on disk can lead out anyway. For links, `RedirType` 1 to 3 (symlinks and junctions) are resolved from the entry's own folder. Hard links and file copies name another entry of the archive, so they are resolved from the archive root. The joined path must pass the same lexical check.

A refused entry is passed to `RARProcessFileW` with `RAR_SKIP`, so the archive keeps reading, and `extract` returns `ERAR_ECREATE`. The caller's existing error path should then give the usual "cannot create" message. I prefer this to unpacking into a temporary folder and moving the results: I keep the library's own handling and only block what must not happen. One gap remains. Older archives keep a symlink's target in the file data, so `RedirName` is empty for them. After a successful extract I therefore check whether the written path is a symlink. If it is, I read it with `readlink`, resolve a relative target against the canonical parent folder, and delete the link and return `ERAR_ECREATE` if it leads out.

The header file needs `refusal` declared and the `Header` struct added, and this file needs `QFile`, `QFileInfo`, `sys/stat.h` and `unistd.h`. `entry_` is already advanced before the check, so the probed-entry accounting is unchanged for skipped entries.

The test should build one archive per case: a link to an absolute path, a link that climbs out, a link to a folder outside, a name that climbs out, and a file written through a link `d` already placed in the target. For each case it should check that the outside folder stays empty, that none of the link names exist in the target, that f.txt is present when it comes first, and that the progress lines contain the "cannot create" error. A hard-link archive should still unpack both names.